When a project is opened or a new one is started, the footing-done flag and the footing kind are both kept as they were. The old project's footing design therefore looks as if it belongs to the new model. Footing design results should be dropped on Open and New, while the user's footing settings (kind, cover and the like) stay. An ordinary model edit should still leave the last footing design available to look at.

Today a project carries FootingKind as a bare integer (2, 1) and a FootingDoneFlag. Open and New replace the model but leave both untouched, so a finished footing design from one project is still reported as done after another project is loaded. I want the footing results, meaning the SpreadFootings design with its ground footing columns and results, cleared together with FootingDoneFlag on Open and New. The footing settings (FootingKind, Footing.FootingCover) should survive, just as Parameters already do. A failed Open must change nothing, and that includes the flag and the design. I am also typing FootingKind as a FootingType enum (Spread, PileCap) so tests and code stop comparing against magic numbers.

The tempting shortcut is to clear the design inside MarkModelChanged, since that already invalidates ResultsValid. But an edit should let the user keep reviewing the last design until the next run or New. So I keep the clearing in Open/New and out of MarkModelChanged. In this file I am adding a test that fills SpreadFootings, calls MarkModelChanged, and expects the flag, an equal design, and exists() to hold. For that test to compile, SpreadFootingDesign needs equality. SetDefaultData should still leave FootingKind and the flag alone, now checked against FootingType::PileCap.